When someone pages quickly through a large image library, the picture cache can hold around ten thousand pictures that are all still younger than the lifetime. Every decode then pays for the cache's housekeeping, so scrolling slows down as the cache grows. The cache should keep pictures in order of use, so that a hit makes a picture young again and the lifetime sweep only touches what has actually aged. Entries that hold only a mirrored picture must still be kept by the sweep without holding it up, and the memory budget must still be able to evict them.

The cache frees old bitmaps by age on each decode, in FreeOldBmps, and also evicts to keep within a budget set by SetCacheBudget. With many live entries, the sweep probably walks much of the cache on every decode even when nothing is old enough to go, so its cost grows with the number of cached pictures. A fast-scroll benchmark should make this visible. It would use a tick source that advances one millisecond per two lookups over a 100000-image library and report the cached count. I plan to keep entries in a list ordered by last use. A hit moves an entry to the young end, and the sweep walks from the old end and stops at the first entry that is still young.

Entries that hold only a mirrored picture are the awkward case. The sweep keeps them, and I do not want to change that. If they simply stayed at the old end, though, they would stop the walk and nothing behind them would ever age out. So the sweep sets them aside and keeps going past them. Budget eviction still has to reach them, and because they are the oldest, they go first. Once such an entry gets its normal picture, it re-enters the use order and can age out again, taking both pictures with it.

The test should pin down four things. First, a hit refreshes age: image 1, touched at 3000, survives the sweep at 6000 while image 2 from t=1 goes. Second, the mirror-only entry 0 survives that sweep without blocking it. Third, after image 0 is fetched, lookups of 1, 3 and the mirror of 0 decode nothing, and at 11002 only image 4 is left. Finally, with a budget of two pictures, the set-aside mirror-only entry 5 goes first, then 6, and image 7 stays cached. CachedCount should be checked against numbers of pictures and CachedBytes against multiples of one picture's MemorySize.